Two printing problems need fixing. First, a last page of 0 is meant to stand for "through the document's last page", but the range setters treat 0 as a real page number. Setting the first page while the last page is 0 pulls the last page up to the first page, so only one page prints. Setting the last page to 0 resets the first page to 0. Second, if the user cancels between pages, the job leaves a blank sheet behind. A cancelled run should eject only the pages it actually drew.

Today `SetPrintFromPage` raises `FPrintToPage` whenever the new first page exceeds it, and `SetPrintToPage` lowers `FPrintFromPage` whenever the new last page is below it. Both comparisons treat 0 as an ordinary page. That breaks the "to the end" meaning in two ways: choosing any start page while the end is 0 turns the range into a single page, and choosing 0 as the end wipes out the chosen start. I want the crossing check in each setter to apply only when the last page is non-zero, since no first page can lie beyond an open end. How `Print` turns 0 into a concrete `last` probably still needs a look, but the setters shouldn't destroy the value first.

The blank sheet comes from `PrintOnePage`. It checks `FCancelled` at the start, plays the metafile, and then calls `Printer()->NewPage()` unless `isLast` is true. So every page except the final one opens the next sheet before the loop knows whether another page will follow. If cancellation arrives through `ProcessMessages` on the next call, the exception fires after that sheet already exists.

I'd rather start the sheet just before drawing into it, after the cancel check has passed. To do that, I'll turn the flag around to `isFirst`. In both the collated and uncollated loops, the first call is exactly `page == first && copy == 1`, so that is the only call that skips `NewPage`. That keeps the total sheet count unchanged for a complete run, including multiple copies in either order. The member declaration in the header also has to be renamed to match.

Tests should check three things. An uninterrupted job issues one fewer `NewPage` than the number of pages drawn, for both collate settings. A job cancelled after N pages leaves exactly N sheets. For the setters: a start page set while the end is 0 leaves the end at 0, an end of 0 keeps the start, and genuinely crossed non-zero ends still close up onto the value just written.